When the desktop notification test fails at its last wait, for the window to navigate to /thread/7 after the notice is clicked, the message says only that the wait returned false. It should show what the window did and what the shell logged, so a failure can be diagnosed without rerunning.

In NativeUiDesktop's notification test, the final step waits on the trace for a window.navigate event whose url ends with /thread/7. It uses EXPECT_TRUE with no streamed message. When that wait fails we can't tell which case it was: the window never navigated, it navigated somewhere else, or the shell complained on stderr. The earlier wait_log check for the click line is an EXPECT_TRUE, so the test reaches this wait even if that check failed.

I'll add a small helper in the anonymous section, next to png_size, that builds a story for that failure message. It collects every trace event whose "ev" starts with "window.", then every log line, then stderr_text. Filtering to window events keeps the message readable while still showing any navigation to a different URL. I'll stream it onto just this expectation instead of a generic dump, because this is where the failure lands. The helper takes the shell by const reference, so trace, log_lines and stderr_text probably need to be callable on a const Shell, which I should check. Nothing in the test's behaviour changes; only the failure message gets richer.